The input accessor that lets input be swapped out (for tests or other hosts) lives under the menus as MenuInput. It isn't menu-specific, so gameplay code using it would have to depend on the menus. Move it to the game layer under a game-wide name, with unchanged behaviour.

Today every menu piece fetches input through MenuInput::getInput() or MenuInput::getPointerTracker(). KeyBindingButton::boundName uses it to look up keyNames for the bound code. Those accessors return a replaced VekInput or PointerTracker if one was set through replace(), and otherwise fall back to VekMedia. Nothing in that logic is menu-specific. Only the header location and class name tie it to menus, which is awkward for any non-menu code that wants the same override point. I'm moving the implementation into the game layer as GameInput and keeping its three functions and their logic identical.

That means renaming the include and the call sites in every consumer: key capture, language select, players, country list, main, controls screens, enter-name, language flag and choice buttons. I'll keep them as plain renames, with no behaviour change and no compatibility alias, so no stale MenuInput references survive. Remaining uses, including any tests calling replace(), still need a grep. A test should confirm that GameInput::replace overrides both getters and that clearing it falls back to VekMedia.